The download check in the shell decides who may start a download by looking at the download's own address and at navigation decisions remembered by URL. That is the wrong question. A frame of another site can aim a download at an address of the top page's origin and pass unasked. A top-page navigation turned download passes whoever caused it. A URL that changes on redirect no longer matches any remembered decision. What is wanted is a verdict based on which document asked for the download, as the engine reports it in the request's headers. The user's own click should still let a download from another origin through.

Today `DownloadGate` keeps two short histories: navigation decisions with their user gesture, looked up by exact URL, and the user's clicks with origin, link and time. `judge` lets every `main_frame` download through, on the grounds that the navigation hook kept the top page on its own site. For a `frame` download it allows when the address's origin is the top page's, and otherwise only when the matching decision carried a gesture. For `unknown` it tries the decision for http addresses, then the address's origin, and last a fresh click in a frame of that origin, on that link, or, for a data: address, in a frame of the top origin.

The root problem is that every test keys on the download address, not on who asked for it. An address of the top page's origin says nothing about the frame that navigated to it, so any frame can borrow the top origin by pointing at one of its URLs. The URL lookup of decisions also breaks on redirects, because the download's final address need not be the one that was decided. The blanket allow for `main_frame` covers navigations of the top page that its own document did not start. The engine already sends fetch metadata with each request, and the Referer and Origin headers are filled from the asking document. A page can withhold them but cannot name another origin, which makes them a better witness than the address.

So I drop the navigation history entirely. The request becomes a plain `DownloadRequest` of address plus Sec-Fetch-Dest, Sec-Fetch-Site, Origin and Referer. `download_start` derives the start from the destination. `requester_origin` takes the Referer's origin, else the Origin header's, else the address's own when Sec-Fetch-Site is "same-origin", since that value holds only if the whole redirect chain stayed on the asker's origin. Opaque origins count as nothing told, so an Origin of "null" does not match an opaque top page. I could keep the decision lookup as a fallback, but that would preserve the fragile URL matching I want to remove.

The verdict then has these cases. A main-frame load with Sec-Fetch-Site "none" was nobody's document, so it passes. With no told requester and an `unknown` start, such as a link's own download or plain http, the address's origin stands in for the asker. A data: address has no origin, so it is marked as told only by its address. A navigation passes by itself only when the asker is the top origin and, for frame and main-frame starts, the address is too. A top page framing another site's download therefore still needs a click. Otherwise a click in the asker's frame, a click on that very link, or, for data:, a click in a top-origin frame lets one download through and is used up. Everything else is refused.

The click bookkeeping moves out into a shared `UserClicks` with `take_in_frame` and `take_on_link`. The header drops chrono and deque. The GTK side keeps a clicks lookup instead of a gate lookup and builds the request from the WebKit download's headers in place of its old start guess. Its reporting of navigation decisions probably has to go, which still needs a look.

Tests should be table cases by headers: the user's own load with site "none"; a same-origin frame; another site's frame with and without a click in its frame; a foreign frame aiming at a top-origin address, which is now refused; a top-origin asker framing a foreign address, refused without a click; a "null" Origin; a same-origin Sec-Fetch-Site with no Referer; data: with a top-frame click; a click on the link itself; a stale 6 s click; and a click used once and then refused.